When the symbol grid's list downloads, the status strip gives no sign of how far the history download has come. The user sees only the connection boxes and the latest failure, so a long list looks stalled. The strip should show progress text such as "history 37 of 100: ORCL" next to the boxes while the list runs. The text should never overlap the failure label, and it should disappear once the list is done.

Today the strip places its connection boxes and then shares the remaining text room between the message label and the latest-failure label. Nothing receives the downloader's progress. The shell interface probably needs a hook for it, and DownloaderLink should pass it on to the main window's StatusStrip. I'll give the strip its own hidden label named `lblProgress` and a method that takes the text, where an empty string means hide. If the text hasn't changed, the method returns early, so frequent progress calls don't force a relayout each time. In placeChildren the progress label is placed first, at textLeft, with a width capped at half the remaining room. Its text is elided on the right and its tool tip holds the whole text. textLeft then moves past it, so the message and the failure share what is left. A separate label is better than reusing showMessage, because progress would otherwise fight the message for the same slot and overwrite it.

The test should drive this through DownloaderLink, not the strip directly. It first records a failure, then sets a progress text. It checks that the label becomes visible with the exact text, sits to the right of the last connection box, and ends before the failure label starts. It also checks that the failure text stays intact. Last, it confirms that an empty string hides the label again.